The program's data paths (app data dir, ini dir, database file and dir, repo dir) live as separate free globals. Tests and benchmarks have to overwrite them before creating a data module. The paths should belong to the program's context, so code and tests can be handed them explicitly. Existing code that reads the old names must keep working.

Right now the header declares qPathToAppDataDir, qPathToIniDir, qPathToDataBaseFile, qPathToDataBaseDir and qPathToRepoDir as independent extern std::string objects. Start-up fills them, and so does any benchmark that wants a data module on a scratch database: it assigns qPathToDataBaseFile and then default-constructs TDatModMain. Start-up is moving to take a context that carries paths, dialogs and files, and the data module is moving to take its database path in its constructor. That leaves two sources of truth for the same paths.

I don't want to rewrite every reader of the q names at once. So I turn each one into an extern std::string& bound to the matching field of ProcessPaths() in common/app_context.h. The header comment then says where the fields really live. Reads and writes through the old names then reach the context's paths. That is why the windows benchmark can still assign qPathToDataBaseFile before installing a context. I still need to check that the definitions bind each reference to the right field (dataBaseFile, iniDir and so on). They also have to be initialised before any other static that reads them. A test should show that a write through qPathToIniDir can be seen in ProcessPaths().